The test sources and the rest of the code base don't follow one consistent layout. Some lines run past the column limit. Some trailing comments drift out of alignment. Case labels sometimes share a line with their statements, and include blocks are ordered unevenly. The code should be brought into a single formatter-clean style, so that reviews show real changes instead of whitespace noise and a format check can pass.

In this test file, three spots break the house style. The trailing comment on the `w.back()` expectation in the download-body test doesn't line up with the comment on the `writtenBlocks()` line just below it. The range-for over the two `Case` values in the two-second timing test is written on one line that runs past the limit. So is the `answerRequest` call in the two-part reply test. I reflow the long ones in the formatter's manner: the range-for breaks after the colon with the braced list on a continuation line, and the call's arguments wrap with alignment just after the opening parenthesis. I also shift the one comment so both comments start in the same column.

This is purely cosmetic. The test names, the values and the expectations must stay byte-for-byte the same, so the suite's behaviour doesn't move. I'm not hand-tuning only this file, because the same pass has to cover the other sources. That means putting case labels and their bodies on separate lines, sorting includes, and realigning comment columns in the date-stamp and line-settings tests. Doing it everywhere at once keeps later diffs small. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatting check should then report nothing.